The signature-checking code in the electronic-document layer still builds its error texts with the application's own quoting helper. That ties the document library to application code. It also means a file in these messages can be named differently from the same file in other signing and archiving messages.

Error texts about signature files and signed data files should name files the same way the rest of the document layer does. That way one file reads alike across the whole protocol. The messages should otherwise stay the same.

Today `CheckSignatureFile` and `CheckSignature` call `Module1::Quoted` for the path in each error they set. That covers a file not ending in ".sig", a signature file that will not open, one larger than `kMaxSignatureSize`, and a signed data file that is not found. This pulls `app/module1_text.h` into edoc code, which should not depend on the app layer. The same quoting is being replaced in the PKCS#12 signer, the sign command and the archiver. If this file kept `Quoted`, its messages would probably show a file differently from the lines around them. `SignatureFits` puts `check.error` into the protocol after the "подпись <name>" lead, only dropping its full stop and lowering its first letter, so the mismatch would be visible in a single protocol line.

I swap the include for `edoc/archive_folder.h` and use `ShownName(path)` in those four messages. The surrounding wording and the full stops stay as they are. I could pass `VisibleText` over the finished error instead. But that is meant for reasons coming from other libraries, which may quote a raw path. Here the code builds the text itself, so naming the file properly at the source is cleaner. Callers that add `VisibleText` on top should still get the same result.

Other `Module1::Quoted` uses elsewhere in edoc probably need the same switch; I should grep for them. A test should check each of the four errors with a path that has directories in it. It should confirm the file appears in the `ShownName` form and that the message text around it is unchanged. It should also check that `dataPath` is still the signature path minus ".sig".